The search screen has several loose ends. When the total is an exact multiple of the page size, paging should ask for one more page and end only when that page comes back empty. After a sort or facet change fails, the more-results row's spinner can disagree with whether a page is actually being fetched. Typeahead suggestions show raw HTML entities, but searching must still send the title exactly as the server gave it. The navigation bar also draws a divider line right above the search bar. Each of these needs fixing and covering in the search screen tests.

The paging rule first. Today the search screen stops offering the more-results row once the listed products reach the total. The "40 results" case expects pages ending at 20 and 40, with the row shown only after the first. The rule I want is different: the row follows a page while the total still reaches the end of what is listed. So with a total of 40, the screen asks for a third page. That page comes back empty, so the list stays at 40 and the row goes away. The probable reason is that the total alone is not a firm enough end marker, and an empty page is. The other cases stay as they are: 45 results give 20, 40 and 45, an answer without paging values stops after one page, and zero results show no row. I am renaming the test so its name states this rule.

The more-results row is the fiddly part. A failed sort or facet change can leave the row's spinner out of step with `gettingMoreResults()`. It may keep spinning when nothing is on its way, or stand still while a page really is coming. I see two ways in. In the first, the row is built, scrolled into view, and has already asked for offset 20, and then the change is made. In the second, the change is made first and the row is built while the sort is still under way. In that case the row must ask nothing, so only two searches go out.

For the test of that, I reply to the sort or filter request with a 500 after one second. The offset-20 page arrives after two seconds, and the first page is served once. Since the last rule added is tried first, the failing rule goes in first. I check the spinner against `gettingMoreResults()` right after the failure and again once everything has landed. By then the list should still hold 20 product cells, so the page that was in flight does not extend a list whose change has just failed. Between cases I clear the no-data view and drop the screen, so one case cannot leak into the next.

Suggestions come next. The typeahead list is changing to decode entities only on its rows and to hand the choice back as the answer gave it. The search screen test must pin down the full path through the screen. The label tagged `kTypeAheadLabelTag` should read "Tides & Tempests". Choosing it should send "Tides &amp; Tempests" as the search value. The facet panel's title should read "for Tides & Tempests", while its `searchTerm()` keeps the raw form so a saved search matches what the server knows. Decoding once, at display time, is better than decoding the term as it arrives: otherwise the search would ask for a title the server never listed.

For the divider line, I will set an empty, clear shadow image on the shared navigation bar appearance and ask the current bar to redisplay. I choose this over changing a single bar because the line has to stay gone on every bar this screen sits under. The call goes in `viewDidAppear`, in the preset-search branch of `onSearchCloseAction`, and at the start of a facet-value search. Each of those paths can follow something that reset the appearance.

The test resets the shared appearance before each action, so it proves that the action itself restores the image. It then requires an image to exist, with every pixel at zero alpha. All searches answer with a 500 here, so the preset search really finds nothing and the search button takes the preset branch. The cleanup also removes the activity indicator before the screen is dropped.